The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Wrapped calls and expressions break at different places from file to file. The goal is a single uniform formatting so reviews show only real changes and the code reads the same everywhere.

In this file, `is_digit` is written as a one-line body. The `read_config_numbers` call inside `load_palette_config` keeps its arguments aligned under the opening parenthesis and splits them over three lines. Neither form matches the style used elsewhere. Other sources show the same drift: one-line accessors, arithmetic wrapped mid-operand, and declarations broken even though they fit within the column limit. The cause is probably that no single formatter configuration has been applied across the tree. I want to reformat everything to one rule set instead of hand-fixing files one at a time, because manual fixes will drift again.

This is purely whitespace and line breaking. The behaviour of `is_digit`, of the config read, and of the `key_missing` check that follows must stay identical. So nothing new needs testing. The existing tests should pass unchanged, and a formatter check run in verify mode should report no differences afterwards.